In the grid, a number too wide for its right-aligned or centred cell shows only its tail. For example, 12.780000000000001 reads as "000000001", which is misleading. A cut value should instead show its beginning, with an ellipsis marking the cut. Text that can wrap should still wrap as it does now.

GridDrawCellText shrinks the cell rect into an inner area. It then calls DrawText with the flags from GridAlignmentFlags plus DT_EXPANDTABS and DT_NOPREFIX, and adds DT_WORDBREAK when wordWrap is set. For right or centre alignment, text wider than the area gets clipped on the left, so only its end survives. That is the worst part of a number to see. I don't want to change the alignment flags in general, because text that fits must keep its alignment. So I check first: when the alignment is not taLeftJustify and TextWidth exceeds area.width(), I draw the text left-aligned, single-line, with DT_END_ELLIPSIS, and return.

Wrapping is the edge case. If wordWrap is on and the text contains whitespace, DT_WORDBREAK can break it into lines, so it should keep the normal path. A single unbroken token cannot wrap, so it overflows like any other text and gets the ellipsis treatment. A test should paint a narrow right-aligned numeric cell and check that its start is visible.